Several sources no longer match the project's formatter style. In this store test file, single-line if/else and for bodies sit on the same line as their condition. The code should read as the formatter would lay it out, so that format checks pass and later edits carry no unrelated noise.

This test file for the chunk store has two places that break the formatter's layout. SnapshotsAreImmutableAndReused releases its four snapshots (before, after, again, touched) with a for loop whose body sits on the same line. StressPutSnapshotRemove's writer thread picks between chunk_store_remove and chunk_store_put with an if/else written one per line, each branch beside its keyword. The formatter wants each of these bodies on its own indented line. Other sources across the project show the same drift, so I am re-running the formatter everywhere rather than hand-editing, which keeps the output consistent.

Nothing here changes behaviour. The loop still releases the same four snapshots. The round % 3 choice between removing and putting stays exactly as it is, and it still runs under edit_lock. I am not adding braces, only moving lines. No new test is needed; the existing Store tests should pass unchanged, and the format check should then come back clean.